Every command group that takes subcommands (orgs, service-accounts, webhooks, departments, users, governance) parses its verb with its own hand-written if/else chain. Each copy repeats the same checks for a missing verb, aliases such as "ls", a missing id argument and unknown verbs, and the copies have drifted slightly apart. Several files also keep their own small helper for "print a reason and exit 1". I want one shared way to declare a group's verbs so that new subcommands are easy to add. Usage text, error messages and exit codes must stay exactly as they are now.

In this file, cmdOrgs and cmdServiceAccounts each check words.empty() and call usageExit with the group usage. They then compare words[0] against literal strings and check argument counts by hand before calling the handler. Orgs checks words.size() < 2 and indexes words[1]. Service-accounts first builds an `after` vector and checks after.empty(). The two do the same thing with different index arithmetic. Service-accounts also shares one branch between get, rotate and revoke and builds the usage line with strf("... %s <id>\n", sub). The file also has its own parseError that writes "Error parsing response: " plus safeText(reason) and a newline, then exits with 1. The governance file has a nearly identical private failWith.

The problem is duplication, not a bug. Webhooks, departments, users and governance repeat the same pattern, each with slightly different details. I could fold the argument checks into a small local helper in each file, but that keeps the real duplication in place: the alias lists, the usage-on-empty behaviour and the unknown-verb message. It is cleaner to describe each group as data and have one shared runner interpret it. The data is the group usage, the text around the unknown verb, and per verb the accepted words, the handler, the minimum argument count and that verb's usage line. The runner strips the verb before calling the handler, so every handler sees its own arguments starting at index 0. That removes the "+1 / +2" offsets that differ between files.

The output text has to stay identical, so I spell out a full usage string for each of get, rotate and revoke rather than formatting it. The text matches what strf produced. For the unknown-verb message I keep the exact prefix, such as "Unknown service-accounts subcommand: ". The runner then needs to append a plain newline by default, because these groups used to end the message with "\n". Users is the odd case. It ends with "\nAvailable: list, update-email, delete\n" and falls back to "list" when no verb is given, so the table needs an optional default verb and an optional suffix. Governance used plain concatenation instead of strf, but the resulting text is the same shape.

For the argument-count checks, `needs` means the minimum number of words after the verb. The old orgs and webhooks checks of words.size() < 2 become needs = 1. The users update-email check of words.size() < 3 becomes needs = 2. Extra trailing words are still ignored, as they were before. Handlers that already took the whole remainder, such as cmdSaList, cmdSaCreate and cmdSaExpiring, can go straight into the table because their signature already matches. The list handlers that take only opts need a small non-capturing lambda.

parseError becomes a call to a shared failWith("Error parsing response: ", *err), which should print exactly what parseError printed. The governance version took a const char* prefix. The webhooks file needs to pass a concatenated std::string, so the shared one probably has to accept a string prefix. I still need to check its final signature and where it is declared, and make sure nothing else calls parseError.

Tests should pin the exact stderr and exit status in these cases: no verb for each group; users with no verb running list; each alias ("ls", "eval"); a verb that is missing its id, which must print the per-verb usage; update-email with one argument; an unknown verb, which must give the prefix, the verb and the newline, and for users the "Available" line as well. They should also cover a parse failure in orgs list and sa list, which must still print the "Error parsing response: " line and exit with 1.